The graph panel shows its whole picture squeezed into the window, and the zoom in, zoom out, previous and next buttons and the horizontal scroll bar do nothing. Users need to enlarge the graph and move along it to read detail at a given moment.

Right now the GraphWidget constructor only runs setupUi. The buttons, the label holding the graph picture and the scroll bar sit in the form with nothing joining them, so clicking does nothing. The zoom and scroll logic lives in GraphView. It keeps the unscaled pixmap and scales it horizontally, up to a zoom of 8. It shifts the label's contents margins to show the window at the current offset, and it keeps the scroll bar's range and page step in step with that. The widget only has to hand over the label and scroll bar through attach and connect each button's clicked signal to the matching slot. That avoids copying the logic into the widget. attach has to run after setupUi, because it reads the label's pixmap at that point.

I still need to check two things. The form has to promote the graph element to GraphView, and the pixmap has to be set on the label before attach runs, because a later pixmap would never be scaled. A test should confirm these points. Zoom stops at 1 and at 8. Scrolling left and right moves by half the visible width and stops at zero and at the maximum offset. Dragging the scroll bar moves the picture. Zooming keeps the middle of the window on the same moment of the graph.